The group benchmark cannot build a very large group. When asked for a group with a huge member count, such as a million, it tries to create the group and every member in a single add request, which comes to tens of megabytes. The server will not accept a message that large and drops the connection. The tool then dies without any message, because writing to the closed socket kills the process. Large groups should be created reliably at any member count, and a dropped connection should show up as a reported failure, not as a silent exit.

Right now AddGroup builds one vector of every member DN. It puts that vector into both explicitMember and uniqueMember and sends the whole entry through AddEntry. So one request grows with the member count. A million DNs come to roughly 80 MB, far more than the server takes in one message, so the server cuts the connection. The next write by the process then raises SIGPIPE, and the default action ends the run with no diagnostic. That is the "unannounced" end.

I'll fill the group in fixed slices of 50000. The initial add carries objectClass, cn, description and the first slice. If it fails I return false, as before. Each later slice goes in as its own ldap_modify_ext_s on GroupDN(name), adding to both member attributes. I assume Modifications::Build gives a null-terminated LDAPMod array suitable for modify with add operations. I still need to confirm that, and that Add uses LDAP_MOD_ADD, because a replace would wipe out the earlier slices. A failed modify sets problem to name the group and the LDAP error text. Raising the server's limit was another option, but the benchmark should work against a stock configuration. Slicing also keeps client memory bounded, since each slice is built lazily by a small lambda instead of holding every DN at once. The loop bounds matter. The first slice is min(members, kSlice). The loop starts at kSlice while from < members, so a group no larger than one slice makes exactly one request. The last slice is capped at members, so nothing is duplicated or skipped.

Separately, main ignores SIGPIPE before any mode dispatch, child mode included. A dropped connection then comes back as an LDAP error and fails a check, not the process. A test should create a group with more than one slice of members, for example 120001, and verify that both attributes hold the exact count. It should also check that a group at or under 50000 still works in one request.